The RFD graph legend and visibility menu label each graph by a fixed name such as RFDEG1. Users who give their channels their own names cannot see those names on the graphs. The graph dialog should label its graphs by the channels' names and follow renames, and the visibility choice must keep working when labels change.

Right now graphDialog::updateVisibility takes a QStringList of visible graph names and passes it to m_rfd->showNames. That function shows a graph when its fixed name appears in the list. Once RfdGraphs labels the legend and menu by channel names, the menu's strings are no longer those fixed names. Renaming a channel would then silently break the name match. So I switch to flags instead. The slot takes no argument, and m_rfd->showMenuChoice reads the menu's checked flags by index. HistoryDialog makes the same switch.

The dialog also needs setChannelNames, which passes the names to m_rfd and replots, and graphLabels, so the caller can read what the legend shows. graphNames stays as the data-file names. The header's updateVisibility slot signature changes too. The connection from MyMenu::updateVisibility probably needs a look so that it matches the argumentless slot. A test should rename a channel, then toggle a menu entry, and confirm the right graph hides and its legend label shows the new name.